Tests of the paint engine's stroke life cycle can only count renders on the view. They cannot tell the order in which the engine locks updates, repaints, updates rectangles, scrolls and unlocks, so a change in the first-cycle or tear-down order goes unnoticed. The view should be able to record, on request, the lock, repaint and scroll calls made to it from outside, in order and with their arguments, without also recording the calls it makes to itself. Separately, the view needs a zoom filter setting that can be read back. Changing it repaints, though rendering stays nearest-pixel for now.

Right now TPictorView offers LockUpdate and LockPaint as inline header bodies that only bump fUpdateLock and fPaintLock. Repaint renders the client rect, and PaintRect just forwards to UpdateRect. Update, UnLockUpdate and UnLockUpdateEx can run Update again internally. A test can read LockUpdateCount, LockPaintCount and RenderCount, but those are totals. They say nothing about sequence, so a stroke test cannot assert something like "LockUpdate, Repaint, UnLockUpdateEx, then finished, then Repaint".

I want a test seam: a public pointer to a vector of strings, null by default, that each entry point appends to. The problem is nesting. PaintRect calls UpdateRect, and UnLockUpdate calls Update when the count reaches zero. A flat log would be full of internal echoes, and it would change whenever the implementation reorganises itself. So only the outermost call is recorded. I keep a depth counter, fCallDepth, on the view. A small RAII record appends only when the log is set and the depth is zero, then increments the depth and decrements it in its destructor. RAII makes the counter unwind correctly on early returns. It needs access to private members, so it is declared a friend. LockUpdate and LockPaint move out of the header so they can carry the record too. SetViewXY lives in another file, and there I only need the depth-zero check inline, with the x,y arguments. Rect calls are formatted as "UpdateRect(l,t,r,b)" so a test can compare exact strings or filter them by prefix.

I considered a virtual hook or a callback. Both are heavier, and a callback would still need the same depth logic. A plain vector pointer is the least intrusive choice, and production code leaves it null, which keeps the check down to a single pointer test.

There are edge cases. UnLockUpdate at zero locks is still recorded even though it does little. An Update held back by the lock is recorded once and renders nothing. Once CallLog is cleared, nothing more is appended. The depth counter must rise even while logging is off, so that nesting stays consistent if the log is switched on mid-call. That holds here because the increment is unconditional.

For the zoom filter, I store a TResampleFilter that defaults to rfNone. SetZoomFilter returns early when the value is unchanged; otherwise it stores the value and calls Update, so a change renders once. Rendering ignores the filter for now, and the header comment says so. The tests should pin down the exact ordered log, including "PaintRect(5,6,7,8)" without its inner UpdateRect and "UnLockUpdate" without its inner Update, and that nothing is logged after the pointer is cleared. For the filter, they should check the render count rises once on a change and not on a repeat, and that a 400% zoom still shows a hard edge between columns.